The saved-image format list exists twice today. One copy is a hand-written German list in the settings code, and the other is the set of texts the image format writers carry. The two can drift apart. The format choices should come from the writers alone and still read in the user's language, with "Bild" shown as the language's own picture word.

Right now ImageFormatItems() walks the registry's writers and copies each item's text unchanged, so every entry comes out German. The settings side keeps its own kImageFormatItems array. BuiltInImageFormatItems runs that array through ExchangeTerms with kImageWords to swap "Bild" for the picture word of the chosen language. That gives two sources for the same list. I plan to drop the settings copy and have ImageFormatItems take a Language. It will exchange kImageWord from German into that language, which means including settings/language_terms.h. The header default stays Language::German, so existing callers keep today's output.

Once the built-in list is gone, the provider in the settings code has no fallback. DefaultItems has to return an empty list when no provider has been set, and the app probably needs to register ImageFormatItems at startup; that still needs a look. A format's own name, such as "Tagged Image File Format", must stay untouched. The test should move to ImageFormatItems and pin four things: the German entry at index 13 is "*.psd - Photoshop Bild", every language gives the same number of items, every language's entry at index 13 reads "*.psd - Photoshop" followed by its own picture word, and index 11 stays the same across languages.